The Cloudflare menu builds all of its entries as soon as it is constructed. That happens during main window setup, even though nothing in the menu is needed until the user opens it. The work adds to startup cost for no visible gain. The menu should be filled only when it is first opened. After that it should behave exactly as it does today: it shows the correct sign-in state, the right actions appear, and the account is still rechecked every time the menu opens.

Today the constructor for `CloudflareMenu` creates everything at once. It adds the disabled state action, sign-in, the new-tunnel, token and existing-tunnel actions, and the rest. It then connects `aboutToShow` to `m_model.account().check()` and `stateChanged` to `refresh`, and calls `refresh()` once. All of that runs before the window's first frame, and none of it is visible until the user clicks the menu.

I plan to move the body into a private `populate()` and leave only a single `aboutToShow` handler in the constructor. The handler calls `populate()` when `m_state` is still null and then calls `check()` on every show. Using `m_state` as the "already built" marker works because `populate()` sets it first. `refresh()` dereferences `m_state`, `m_signIn` and the others. So the `stateChanged` connection has to move into `populate()` too. Otherwise a state change before the first open would call `refresh()` on null pointers. `populate()` still ends with `refresh()`, so the labels are correct on first show. I considered populating from a zero-timer after construction instead, but that still spends the time early. Opening on demand is simpler. The header needs the new declaration.

Order inside the handler matters. Populating before `check()` means any synchronous `stateChanged` from the check finds the actions already built. A test should open the menu twice and assert that the named actions (`newNamedTunnelAction`, `addTokenAction`, `addExistingAction`) exist exactly once. It should also assert that they are absent before the first show. Tests that looked up these actions right after construction probably need to trigger `aboutToShow` first, and that still needs a look. I am also letting the formatter rewrap a few long lines.